The MIDI driver test that checks the start/stop protocol reads the test back-end's stop counter after the last reference to the driver has been dropped. At that point the instance holding the counter has already been freed, so the final check depends on freed memory and may pass, fail or crash depending on the allocator and any memory checker. The test should check that disposing a running driver stops it without touching the object after it is gone, and any test bookkeeping it does not use should go.

The test back-end TestMidi keeps two counters in its instance struct, starts and stops, incremented by test_midi_start and test_midi_stop. In StartStopProtocolAndNoBackEnd the test saves self->stops, calls g_object_unref on the driver, and expects self->stops to have gone up by one, because disposing a running driver should call stop. But self points into the instance that the unref has just finalized, so the read comes after the memory is released. The stop call itself happens during dispose, while the object is still alive, so the count does get bumped; the problem is only where the test looks for it afterwards.

The simplest fix is to move the stop count out of the instance into a file-level static int that outlives every TestMidi, and have test_midi_stop increment it while ignoring its driver argument. I could instead add a weak reference or hold an extra ref, but an extra ref would keep the driver from being disposed, which defeats the point of the check, and a weak-ref callback is more machinery than a plain counter. The starts counter is never read anywhere, so it can go. The fail flag stays in the instance because it is only touched while the driver is alive.

Since the counter is now global, its value carries over between tests. This test asserts an absolute value of 1 after the second start, which holds only if nothing else has stopped a TestMidi earlier in the same process; I should probably check whether other tests create this type, and if so reset the counter at the start of this one. The unref check compares against a snapshot taken just before, so it does not depend on the starting value.